Page text can only be set in the standard fonts today, and the first character that Windows-1252 lacks stops the run on the spot with code 84. Text set in a registered font should instead be shown in that font, shaped, and should still wrap under a wrap width. A character Windows-1252 lacks, in a standard font, should be drawn in place from a matching face or a fallback font. If no font has it, the run should go on and, after the last page, name every such character on standard error before stopping with code 84.

Right now `show_char` sends any token at or above `tok_unicode` through `winansi_byte_of_unicode(t, 84)`, which stops the run when the code point has no Windows-1252 byte. Everything else assumes one byte per character in a standard font. Even the fast path in `show_plain_run` copies bytes straight from the input window. I can't let a registered font through that route. Its text has to be gathered and shaped as a whole line, and its glyphs don't map to WinAnsi bytes.

So in `show_char`, once fonts are registered, I open the text object if it isn't open and check whether the current page font is embedded. If it is, the token goes onto `run.font_text`. At a blank, under a wrap width, I ask the wrap logic whether the collected text has grown too wide. For standard fonts I use the new non-stopping `winansi_byte_or_none`. A -1 from it means the held word is shown first and then the character is drawn from another font in place. Drawing that character can close the open string, so `show_plain_run` has to return early when `run.string_open` is false. `compose_page` has to flush the collected font text before anything that ends the line or changes state: negative tokens, line feed, form feed and bracket tokens. Under wrapping it also lets the wrap logic break at the end first. Plain runs after font text get appended in bulk, but only when no wrap width is set, because wrapping has to see every blank. `end_line` leaves the anonymous namespace so the font text code can end lines the same way a line feed does.

A test should cover registered-font text ended by a newline, by a form feed, by a block and by the end of input. Each case should show the text exactly once. Another case should check wrapping inside font text, including a break at a line's end when the page is nearly full. It should also check a non-WinAnsi character drawn in the middle of a plain run, and two missing characters both named before the code 84 stop.